Rich captions, such as axis captions, labels and graph titles, are drawn slightly left of where plain-text measurement places them. Plain text measuring adds some room around a line, half of it before the text, but the rich caption paints from the very edge. As a result, alignment with neighbouring elements is off. Rich captions should line up with their measured box.

When the caption is measured, the builder's finishing step writes FWidth from its Width and FHeight from the line count times H. It also has a Padding value, which is the room plain-text measuring adds around a line. That value is thrown away. PaintGr then translates by Dx and Dy, which come only from FWidth, FHeight and the alignment. So the glyphs start at the left edge of a box that plain measurement sees as padded on both sides, and the text lands half a padding to the left. I will keep the padding on the object as FPadding, set it where the builder fills in width and height, and reset it to zero together with FWidth and FHeight at the start of ParseForSize. That way an empty caption carries no stale value.

Painting then shifts by FPadding / 2 horizontally. Vertical placement stays as it is, because padding only concerns the line's horizontal extent. I am not folding the offset into FWidth. Centred and right alignment depend on FWidth, and changing it would move those anchors instead of just the text inside the box. A test should check that the first glyph of a left-aligned caption starts half a padding from the anchor, and that an empty caption has zero padding.